Checking a backup for damage still inspects recorded files through process-wide file-system hooks that tests swap out. Tests should be able to hand the damage check a file system of their own, watch every inspection it makes, and fail any of them. That matters so a test can prove a failed inspection is reported correctly rather than crashing or passing silently.

Today recordedDamage takes only the backup root, the manifest entry and the `deep` flag. It inspects each recorded file, the main file first and then the extra files, and with `deep` it reads every file that has a recorded checksum in full. All of this reaches the operating system through the process-wide function values in the base fs header. Those hooks are going away: export, backup-all, retry-failed, the failure list and the JSON sidecar writer are all being moved to an explicit FileSystem. The damage check has to follow the same pattern. So recordedDamage will take a FileSystem& as its first parameter, and this header will include base/file_system.h.

Every caller will need to pass the file system it already holds. In a run, that is probably the fs held by RunServices, but the verify and repair paths still need a look. The implementation has to route both the size and presence inspections and the deep checksum reads through `fs`. A test should use a fake file system and pin down three things: an absent file gives "missing", a failed stat or read is reported rather than skipped, and with `deep` unset no file is read whole.